Every test that needs a fake input device writes its own subclass of InputProcessControl and stubs the same nine housekeeping methods, and only Poll and the name actually differ. Test input devices should be declarable with just a name and a Poll body, so tests stay short and consistent.

Right now HeldInputs derives straight from InputProcessControl. Besides its real Poll, which clears InputFlags for each held key, it repeats the same boilerplate as the bench Player: GetType returns 99, GetState returns kDevicePolled, Enable and Disable return 0, and SetState, MaskInput, UnmaskInput and ResetLatches do nothing. The only other difference is the name string. I'm moving that boilerplate into a shared ScriptedInput fixture in tests/fixtures/scripted_input.h that takes the name in its constructor. I'm not using a template or macro, because a plain base class leaves Poll as the one override a test writes, and the name remains visible at the call site.

HeldInputs keeps its held set and its Poll as they are, and passes "held inputs" to the base. The benchmark Player switches the same way. GetName, GetType, GetState and the rest need to behave exactly as before, so the existing tests that drive these devices should pass without any other edits.